A disk file's status is a bare number. Today 1 means intact, 2 means damaged, and each image format quietly reuses other small integers with its own meaning. Readers compare against magic numbers such as `status == 1` and `status = 4`, which makes the code hard to follow and easy to get wrong. The status should carry named, documented meanings shared by every image format. The common disk-file tests should build their files with the named intact status, not the literal 1.

Tcommondiskfile takes its status as a uint8_t. The only documentation is a comment saying 1 is intact and 2 is unreadable sectors or a short body, and that the images add their own values. TR-DOS code sets 3 and 4 for a missing autostart trailer and for a sector count that does not match the length, and the callers test `== 1`. I am turning the status into a named enumeration. Intact and damaged are shared by all images. Each image gets its own documented values. The DSK and M.G.T. values for 0 deliberately share a number because they belong to different images. Wherever a file is read in as sound, it is treated as sound only when its status is intact.

Because the constructor will take the enum instead of uint8_t, a literal 1 no longer converts implicitly. Every caller has to pass a named value: the TRD reader, the collector, the TTRDFile constructor, and checktrdfilebody's out parameter. The other image readers probably need the same treatment, and I still need to check them. In this test file the makefile helper and each direct construction pass dfs_intact in place of 1. The test expectations do not change: trimming trailing zero blocks and ignoring out-of-range block indexes behave the same whatever the status is, so the tests only need to build files with the intact status.